Several analyses are refused up front as "not available": any layer using soft clay (including soft clay with a user-given J), sand after Reese, or API sand; printing p-y curves at user-specified depths; and the pile-head stiffness matrix. These are common inputs, so many real pile models stop before anything is computed. The analysis should run these now. Soft clay, sand and API sand layers should produce p-y curves. The curves should be printed at the requested depths for load case 1. After the load cases, the response summary should be written and the stiffness matrix computed when it is requested.

Today `refuseFeaturesNotAvailable` admits only three p-y models: elastic subgrade, user curves and frozen soil. It also stops the run outright when `ib_ComputeKmatrix_1T0F` is set, or when `pyOutputDepths` is enabled with a positive count. In `runLoadCases`, after case 1 converges, the code always calls `plotRecord6(run, 0)`. `analyse` ends right after `runLoadCases`, with no step that runs across all the cases afterwards. The routines for soft clay (codes 1 and 15), sand (5) and API sand (6) now exist in the p-y framework. `callModelRoutine` dispatches "SoftClay"/"SoftClyJ", "Sand" and "API Sand" to them. The after-the-cases functions `writeResponseSummary` and `computeStiffnessMatrix` are declared too. So some of the guards now block features that work.

I'll turn the layer check into an explicit list of available codes rather than keep extending a chain of `!=`. That makes it easy to read which models run. Stiff clays, liquefied sand and cemented silt stay refused with the same message. The LRFD, soil-movement and pile-length checks stay untouched.

For user depths, the print has to happen once, in load case 1, where `plotRecord6` already sits. When depths are enabled with a positive count, I'll call `computePyCurvesAtUserDepths` instead of `plotRecord6`. Its declaration says it writes plot records 6 to 8, so calling both would probably duplicate record 6. The curve models can set an error, so I check `run.failed()` right after that call. That way a failure doesn't fall through into the case report. The "convergence criteria have been met" message is written before this point, so it still appears.

In `analyse`, the summary and stiffness step run only if the load cases didn't fail. Each is preceded by a failure check. The stiffness routine is declared to save and restore case 1, so running it last should not disturb what was already reported. The comment in `writeLoadCaseReport` that called the stiffness tables not yet available needs updating. The layer-loop test currently fills in no soil or pile data. Now that soft clay and sand actually compute, it needs gamma, cohesion, eps50, phi, kpy, a pile width and a node spacing. Printing the report on failure will help with debugging. Tests should check three things. The newly allowed models pass the refusal check while the stiff clays are still refused. User depths replace the single record 6 output. A stiffness-mode run reaches the matrix without being refused.